Surveys can be recorded from the Survey window or with a one-shot command-line run, but a script cannot drive a survey in an instance that is already running. It should be able to do so over the session bus, on net.nearbeam.Nearbeam at /net/nearbeam/Nearbeam. RecordSurvey should take a place path and a scan count, and give back the same refusal text the window shows, or an empty string on success. SurveyState and SurveyProgress should report where the survey stands. Scans should be taken on the program's normal ticks and written to scans.txt exactly as a window-driven survey writes them.

ProgramTest already starts the real binary against a private home and a private session bus. It waits for the first tick with firstTick and checks the command-line survey path, including the error when scans.txt cannot be written. Nothing there covers driving a survey in a running instance over the bus. That path is the one a script would use, and it has to behave like the Survey window. It must refuse unknown places with the window's own message, move through idle, recording and finished, and write scans in the same line format.

I want a test that runs the program on a simulated walk containing one access point. The demo data files go into share/nearbeam under the test home, so the place records exist. A small helper builds a method call on the net.nearbeam.Nearbeam interface and returns the first reply argument as a string. The checks run in order. A place under "Museum" must be refused with text containing "\"Museum\" is not in the records", and the state must stay "idle". Then "Library/1/Reading room" with one scan must return an empty string and switch the state to "recording". I deliberately do not inject a tick or fake the clock. The scan should come from the program's own timer, so I poll SurveyState with QTest::qWaitFor, for up to 30000 ms, until it reads "finished". That is why QTest gets included, and the test target probably needs the Qt Test module linked; that still needs a look in the build files. Progress should then read "1 of 1 scan", in the singular.

For the file contents, I check the line prefix "41\t1\tReading room\t3\t", which is 20 characters. Next comes a 20-character time that I skip, then "\t001a1e4c1001:-44\r\n". The ids 41 and 1 come from the demo records. Afterwards the program must end cleanly on terminate with exit code 0, so that the survey over the bus leaves the process in a normal state.

While counting that prefix I notice that the EndToEnd survey test takes 21 characters for "10\t2\tReading room\t3\t". That literal is also 20 characters long. I will change it to 20 and skip the time at 20 + 20, so both tests read the same line layout consistently.